Several end-to-end test suites each carry their own copy of the same fixture. The session-events, banner and agent suites all do the same things: check for a display, write preferences, start the daemon, open alice's session bus, start her agent, wait until it registers, and dump the daemon and agent logs when something fails. Each also defines its own setpriv "run as alice" helper. The copies have already drifted apart, for example in which log line counts as "connected". The suites should share one fixture and keep behaving as they do now, so that a fix or improvement lands everywhere at once.

Today SessionEventsEndToEnd derives straight from ::testing::Test and owns a Desktop, a DaemonHarness and the PrivateBus. Its SetUp skips when the desktop harness is missing, writes preferences built with preferencesWithoutGrace(test::sessionEventWorkflowsJSON(1)), starts the daemon and opens bus 1001. After that it starts the fake logind, user manager and NetworkManager services and then the agent. It waits for "Connected to daemon" and has its own logs() and asAlice(). The banner and agent suites repeat most of this. The agent suite's startAgent already counts registrations from before the call, and the banner one does not.

I'm adding a shared AliceDesktop base. Its SetUp does the common part and takes the preference text from a virtual preferences(), so this suite only overrides that method to return its session-event workflows. I considered passing the preferences as a constructor argument, but gtest builds fixtures through their default constructor, so an override is the cleaner choice. I keep the comment about the first three dialogs ending on their own next to the override.

The subtle part is the skip and fatal-failure path. REQUIRE_DESKTOP_HARNESS and ASSERT_* inside the base SetUp only return from that function. So after calling AliceDesktop::SetUp() I have to check IsSkipped() || HasFatalFailure() and return, or I would dereference a null bus. The shared startAgent reports through ADD_FAILURE rather than a fatal assert and hands back the agent anyway, so the caller follows it with ASSERT_FALSE(HasFailure()). It now waits for "Agent connected: aqua uid=1001" and no longer for "Connected to daemon". That condition is tighter, and the one-second settle sleep that follows stays as it is. logs() becomes a thin wrapper over AliceDesktop::logs(agent.get()), which includes the agent's log only when there is one.

The members desktop, daemon and bus, plus the using-declaration for DaemonHarness, go away here because the base supplies them. The fake service members stay local. The banner and agent suites move over in the same way, with AgentEndToEnd becoming just an alias. Verification is that the existing session-event tests still pass unchanged and still skip cleanly when no desktop harness is present. No new test is needed.